Building a scene with the Embree backend does work up front that many scenes never use. When turbid media's triangles sit in the top scene, build_scene creates a second, robust copy of the top scene for axis-aligned rays and commits it every time the top scene is committed. It does this even if no ray with a zero direction component is ever traced. Every mesh also gets its own committed Embree scene, even when all its instances are held as triangles. Build time and memory should be spent only on what traces actually use, and results must not change.

Today build_scene scans the instances, and if any turbid-medium triangles land in the top scene (identity or placed-in-world transforms), it creates axis_top_scene_ with the robust flag. Every geometry attached to top_scene_ is also attached by ID to the copy, and commit_top_scenes commits both. Before that, a loop builds and commits one scene per mesh in mesh_scenes_, whether or not any instance refers to it as an Embree instance. refit_structures, when it turns a flattened instance back into an instance, detaches and reattaches in both top scenes. So the copy costs a full commit whether or not traces ever use it, and each mesh gets a BVH even when only flattened or placed copies use its triangles.

I plan to make both of these lazy. For the mesh scenes, a small accessor, mesh_scene(m), builds and commits the scene the first time an Embree instance needs it. Those callers are build_scene for non-flattened, non-placed instances, update_tile_copies, and the un-flattening path in refit_structures. All of these are build or refit paths, not query paths, so the accessor can stay non-const and needs no locking. mesh_scenes_ is still sized to meshes_ with nullptr entries, which marks "not built yet". The release path probably already skips null entries, but I need to check that.

The watertight copy is different, because queries run concurrently and without the interpreter lock. I keep a plain flag, watertight_copy_, that records whether a copy is needed. The scene itself becomes a mutable std::atomic<RTCScene> guarded by a mutex. watertight_top_scene() is const. It does an acquire load, and if the copy is missing it takes the lock, checks again, builds a new robust scene, attaches each of top_scene_'s geometries by the same ID using rtcGetGeometry, commits, and publishes with a release store. Keeping the same geometry IDs matters because hit resolution maps geomID back to instances. The loop runs over instance_infos_ and reads instances_[i].geom_id, so those two arrays must line up.

Instead of keeping a second scene in sync, commit_top_scenes now simply drops the copy, and the next axis-aligned query rebuilds it from the freshly committed top scene. That removes the double detach and attach in refit_structures, since only top_scene_ changes there. release_embree_scenes also releases the copy and clears the flag. release_watertight_copy uses exchange so that a copy is never released twice. Dropping the copy must not overlap with queries. I am assuming commits already hold the scene lock exclusively, the way trace_closest's shared lock implies.

In the header, trace_ray_watertight and top_scene_for check the flag and call the lazy getter. The packet path in trace_ray_packet switches to the getter once any valid lane has a zero direction component. The OptiX-side Traversable gets the same treatment with its own lazy axis_scene, and small triangle scenes there defer their commit, so the two stay consistent.

Tests should check that rays with a zero direction component through shared voxel faces still hit, and give the same results as before both before and after a refit that commits the top scene. This shows the copy is rebuilt and not stale. They should also check that concurrent axis-aligned queries on a fresh scene get a single, consistent copy, that a scene without turbid triangles never builds one, and that un-flattening an instance during refit builds that mesh's scene on demand and traces correctly.